Running `pchdupes undo` on the journal that `pchdupes import` writes should take the import back: it should remove the copies the import made that still hold the bytes it copied, and remove the folders it made once they are empty. Today the undo command's help and its argument description talk only about a resolve's journal. Its report also speaks only of files put back, which is wrong for an import. Users need an import undo that reports each copy removed or kept, with the reason a copy is kept. It should end with a summary and an exit status they can act on.

Today `UndoMain` builds its help text around resolve alone. It says the command puts back what `pchdupes resolve` moved, and the JOURNAL argument is described as "The journal a resolve wrote". Once `undo` has run, it prints the journal's problems, then each entry's outcome, then a summary in terms of files put back. The undo logic elsewhere now recognises an import journal and sets `result.import`. It also fills `result.notes`, for example when it removes a part file an interrupted import left behind. The resolve-shaped report in this file has nothing that fits that case.

I would rather not thread `if (import)` checks all through the existing resolve report. Right after the result comes back, I branch to a separate reporter, `ReportImportUndo`. It lives in the anonymous namespace next to `ReportMove`. It prints journal problems to stderr in the same "pchdupes undo: <journal>: <problem>" form. For each entry, a `Restored` outcome becomes "removed <path>" on stdout, and it is suppressed with `--quiet`. A `Refused` outcome goes to stderr as "kept <path>: <reason>". That way a copy the user has edited, or one outside the import folder, is always reported. After that come the notes, then a stop message if the run was cut short.

For the summary, the removed count is the `Restored` entries and the kept count is the `Refused` entries. The "gone already" count adds `AlreadyBack` entries to `undoneBefore`, so a second run after an interruption reports truthfully. The exit status follows the resolve path: `kExitStopped` when stopped, otherwise `kExitDone` if `Complete()` holds and `kExitFailed` if not. Every path, reason, problem and note printed goes through `VisibleText`, as in the existing code.

The help text changes to describe the import behaviour, and the argument now reads "a resolve or an import". The `--quiet` help still speaks of "what was put back"; that is probably worth a later look. Tests should pin down several things for an import journal: a removed copy prints "removed …", and quiet mode hides it. A kept copy prints its reason on stderr. The summary counts match, including copies already gone from an earlier run. The exit code is `kExitStopped` on a stop and `kExitFailed` when something is kept. Resolve journals should report exactly as before.